Fire-and-forget coroutines are launched by binding the returned task to a throwaway local, as with the auto-print pass in the home notifier and several button handlers. Failures and the label of the work are lost. Each launch should say what it is doing and surface errors the same way. The notifier code should also sit in the project namespace with the moved provider header.

In onOverviewData the notifier starts autoPrintPass by assigning the task to a local named pass. A comment claims the pass catches its own errors. That comment is the only guarantee, and nothing at the call site names the work or routes an exception anywhere. The drawer and the start gates repeat the same pattern with push and logout, and the login page drops the tasks from login and push without binding them at all. I want one shared detached-task helper that takes the task and a short Vietnamese label, "In tự động" here, so that a failure is reported with context and not silently dropped. I prefer that over adding a try/catch inside every coroutine, because the behaviour then lives in one place. I still need to check how the helper keeps the task alive after the caller returns.

Alongside this, the app_providers include moves from cores/providers to features/providers. The file gets wrapped in namespace qzx, and HomeState gets its QZX_RECORD_DEFINE, with home_state.h included for it. onDispose still drops the subscriber and closes autoPrintSubscription_. A test should throw from a detached task and check that the error is reported with its label.